The helper that turns the host's refusal of a settings sheet's name into a message about the roster sheet's name sits below the build-report code, away from the character-counting helper it relies on. It should sit directly after that helper, so the name-length code reads in one place and code earlier in the file can use it. What users see must not change.

SettingsNameRefusal checks whether the settings sheet name from workbook::SettingsSheetNameFor is longer than 31 characters by CharacterCount. If it is, it says the roster name has N characters and the settings name adds 3 more, going past 31. Otherwise it passes on the host's reason. Today it is defined after ReportBuild. In C++ a free function is only visible below its definition, so anything placed above that point cannot call it without a separate forward declaration. A forward declaration would split the function from its description. Moving the definition up is cleaner: it lands right after CharacterCount, its only local dependency, and before the comment that opens ReportBuild.

I move the function with its comment and change neither its body nor its signature. The wording, the 31 limit and the fallback to hostReason all stay as they are. Before moving it I will probably check that no other function in the file has the same name, so the move does not cause a conflict. A test should confirm the output is unchanged. A roster name whose settings-sheet name exceeds 31 characters should still give the character-count message with the roster name's own count. A shorter name should still return the host's reason word for word.